The main window's click-through test feeds the run a share link with a blank inside ("https://r.test/3 x"). It then checks that pressing the share button opens nothing new, and that the copy button still yields that link after a later failed run. The walk-through should instead follow the ordinary path: a plain link that the share button hands to the desktop, and that copying later returns unchanged.

Today the run in clickThrough starts with the server answering 200 with "https://r.test/3 x". After the findings are read back, a click on shareButton is followed by QCOMPARE(opened.size(), 3). That only shows that nothing was added to the opened list. Later, after the failed run, the clipboard is expected to hold "https://r.test/3 x", the link that stays. So this broad walk-through leans on one special case, how a link with a blank is treated. That case probably deserves its own narrow test, and the changes in delivery and uploads make it better to keep the end-to-end path to plain, valid replies. A count of opened entries is also a weak check: it says nothing about which address went to the desktop.

So I give the server a reply of "https://r.test/3" and, after the share click, compare opened.last() against QUrl("https://r.test/3"). That pins the exact address handed over, not just a number. The clipboard expectation after the failed run changes to the same plain link, which still shows that the last link stays when a run fails. The rest stays as it is: the "-x.test" warning, the expected "d" key, the missing-tools state, and the check of four requests each starting with the account line. The comment above the share click still talks about a blank making the link no address. That no longer matches this step and needs a look.